On the chaperone editor's Salary field, which displays dollars and cents, a value with more than two decimals can end up stored. Typing or pasting "74.305" leaves a salary the user cannot see. The enrolment then invoices a fraction of a cent that nobody can pay by hand, so the pay list and the invoices stop agreeing. The wanted behaviour is that the salary is exactly what the field shows. A third decimal should not be typed at all, and a pasted value should be rounded to cents, so that the invoiced fee matches what the user saw to the last cent.

The salary control, VtDBCalcEdit4, is built with the display format "$,0.00". The format only shows cents, though, so it probably does not cap the value. The numeric edit already rejects keys that would make IsValidNumText fail, and that check compares FractionDigits against the edit's decimal places. The first step is to give the control two decimal places explicitly. That stops typing at the cents.

Paste takes a different route. PasteText calls the default handler and then UpdateData, and it undoes the paste with a beep only when no number is left. "74.305" is a valid number, so it would slip through with three decimals. Rejecting such a paste outright would be unfriendly. I'd rather round it to the edit's places. I'll pull the fraction-digit test out of IsValidNumText into a shared HasMoreDecimals helper so both paths use the same rule. After the first UpdateData, if the text still has more decimals than FDecimalPlaces, calling DataChanged and then UpdateData again should re-render the text from the value and store the rounded amount. I still need to confirm that this round-trip rounds rather than truncates, because 74.305 should become 74.31. The existing try/catch still covers the non-number case.

The test has two parts. First it types "19.995" and expects the display "$19.99" and an enrolment of 19.99. Then it pastes "74.305" and expects "$74.31" and an enrolment of 74.31. Finally it adds 74.31 to the pay list by hand and checks that the layers agree. That last step proves the fee as shown is payable exactly.